Every spreadsheet reader caps the cells it will make at about sixteen million, which can need gigabytes on a machine short of memory. The readers also refuse with differently worded messages. The cap should be much lower and the same for every reader, so that the largest accepted sheet stays within a modest memory budget. The refusal should read the same everywhere and state the limit in cells.

Today the workbook reader has its own kMax_Read_Cells of 1 << 24 and throws "The sheet is too large to read." The OpenDocument and XML 2004 readers have a separate kMax_Table_Cells of the same size and throw "The table is too large to read." A read counts rows times its widest row, empty cells included, because every row is padded. A cell costs its 24-byte slot plus around 70 bytes for a short text of its own, so sixteen million cells lands well beyond a gigabyte. I want one constant of 1 << 21 declared in this header, which by that estimate keeps the largest sheet under 200 MB. Next to it goes one function, Too_Many_Cells_Reason(), that builds the "The sheet is too large to read: ..." text with the limit in cells. Both local constants go, and every check refers to the shared one.

The workbook reader also reads sheets in pieces side by side. When a piece passes the limit it currently falls back to one whole read, which does the same work again just to fail. I plan to flag that case in the shared extent and refuse straight away. That shortcut only holds if every row end tag found is a real one, so a sheet data containing comments, character data sections or processing instructions is never cut into pieces. Tests should pin the behaviour at the boundary: a sheet just over the limit is refused with the new text, whichever reader handles it, and one at the limit reads.